Manifest hashing still cannot be sure the bytes it digests come from the file the scan recorded. The open file's state is checked for size and modification time only. On Windows that state is read by path, not from the open file. When a size is known, the digest stops at that many bytes, so a file system that under-reports sizes can shorten it. Hashing should read every byte of the file it opened and report how many it read, so callers can check identity and change on that same file on every platform.

Today the hashing code keeps its own InputFile class in two versions. On POSIX it opens with O_NONBLOCK, advises sequential read-ahead for large files, and takes size and mtime from fstat. On Windows it wraps a QFile and reads state through read_path_metadata, which goes by the path. The second hash_file_sha256 overload takes an OpenFileCheck that is called once after opening and once after digesting. When that check is set and a size hint exists, digest_whole stops after `expected` bytes. The documented contract is that the checker must then refuse any final size other than the hint.

That design has two weak points. First, the state is only size and modification time, and on Windows it describes whatever the path names at that moment, not the file handle being read. Second, the digest length is bounded by a size the file system reported. If that number is too small, the digest covers a prefix and the size check still agrees with itself. The record JSON reader has its own copy of the same POSIX open-and-fstat code, so the platform handling is written twice.

My plan is to stop owning file opening here. Hashing will take an already opened detail::OpenedFile from the shared file-reading layer, and the new digest_open_file will return a FileDigest holding the hex digest and the bytes actually read. It always reads to end of file. The caller that needs stability, the stable-hash code, gets metadata from the open file before and after, compares it with the scan, and compares bytes_read with the sizes. That caller can then check more than size and mtime: kind, device and file identity, and change time. It can also check that the path still names the file it read. I prefer this to extending OpenFileCheck with more fields. A callback inside the hash loop keeps the checking policy split across two files, and it still cannot make the digest independent of a reported size. Both digest_whole and digest_chunked now count their bytes. The `expected` parameter and OpenFileState disappear, and so do the includes of directory_listing.h and utc_time.h.

The plain hash_file_sha256 keeps its signature and its checks. It rejects chunk_size ≤ 0 and tests cancel before opening. It opens through OpenedFile::open_path, and when the open fails it throws FileSystemError with the description, the quoted path and an error number. digest_open_file repeats the chunk_size check because it is also called on its own. Its read errors carry no path, so hash_file_sha256 catches FileSystemError and rethrows it with the path appended and the same os_error. The number comes from c_errno when present, otherwise from the Windows code, so Windows failures now carry a number where before they had none. The sequential-read hint becomes expect_sequential_read, called only when the file is not small.

Several edge cases need attention. The path_stats counting order must not change: a one-pass digest counts after it succeeds, and a chunked one counts before it starts. The chunked loop must still end on a chunk that reads nothing, and the cancel test must still run before each chunk. The old POSIX open was non-blocking so that a FIFO in a file's place would not hang the caller. Whether open_path keeps that behaviour needs a look in the file-reading layer. The record JSON reader moves to open_regular_file, which is probably where the non-regular case is handled for that reader.

Tests should cover these points. The digest must cover a file whose content is longer than its size hint, and bytes_read must match the real length, including zero for an empty file. A failed open or read must carry the path and an OS error number. Cancellation must be raised before the read and between chunks. Each path_stats counter must move exactly once on its own path. On the stable-hash side, a file replaced or renamed over between scan and read must be rejected, as must one edited with its mtime restored.